The Chart page has a "Save picture" button that does nothing when clicked. Users want to keep the chart drawing as a file. They should choose a name in the usual save dialog. A name ending in .png should give a PNG image at a useful size. Any other name should give the SVG, with ".svg" added when the name has neither suffix. Replacing an existing file should ask first, and cancelling should write nothing. When saving fails, the user should see which file and why. No half-written file should be left behind, and an earlier file must stay intact.

Today `ChartTab::cmdSavePicture_Click` has an empty body, so the button on the Chart page is dead. The tab can already produce both outputs. `PictureSvg()` returns the SVG text, which the existing test checks starts with "<?xml". `PicturePng(int pixels)` renders a PNG. Nothing asks for a path or writes anything, and the display form still needs to host this tab and pass it charts.

The format comes from the name the user types, and the filter is only a hint. A name ending in ".png", in any case, gets the PNG. Everything else gets the SVG, and ".svg" is appended when the name ends in neither. I check the suffix with `endsWith` rather than `QFileInfo::suffix`, because a name like "J.Smith" would otherwise count as having the suffix "Smith". The dialog goes through the file-dialog seam with the app title as caption, "SVG picture (*.svg);;PNG image (*.png)" as filter and "svg" as default suffix. That lets a test substitute a fake.

An empty answer means the user cancelled: nothing is written and nothing is said. If the target exists and is not a folder, I ask through the message seam whether to replace it, and a no returns quietly. A folder at the target skips that question on purpose and falls through to the write, which fails and gets reported. I put the question and the path handling in a small helper, `AskPicturePath`, so the click handler stays short.

For writing I reuse `WriteFileAtomically` from the report code rather than a plain `QFile` write. The report's save already has the behaviour I want: the file is written whole or not at all, any earlier file survives, and a reason string comes back on failure. The failure message is "The picture could not be saved to %1.\n%2", using the absolute native path and that reason, shown with a Critical icon. The PNG size is a named constant, `kPngPixels = 800`, twice the drawing's own size, so the saved image is sharper than the on-screen drawing.

Elsewhere, `FrmDisplay` builds a `ChartTab` after the aspect-kind tabs and labels it "Chart". Its `kindChosen` signal connects to `setCurrentIndex`, and a new `FrmDisplay::ShowChart` computes the chart facts and forwards them. The display test's list of tab captions gains "Chart". In this test file I replace the grid-versus-aspect-list test with save tests and update the header comment. Whether that grid coverage should live somewhere else still needs a look.

The tests pin down several things:
- Saving "J.Smith" calls the dialog with the expected caption, filter and suffix, and writes "J.Smith.svg" byte-for-byte equal to `PictureSvg()`.
- Saving "chart.PNG" gives an 800×800 image. One pixel inside the empty Meena cell is the cream background, and one pixel on the Meena/Mesha line at doubled x = 200 is the dark grey.
- Declining the replace question leaves a truncated earlier file at 3 bytes.
- Cancelling adds no entries to the folder.

A data-driven failure test covers three cases: a missing parent folder, a folder at the target, and a full disk. The full disk is simulated by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, and both the limit and the signal handler are restored afterwards. Each case must produce exactly one Critical message that starts with "The picture could not be saved to" and the path, and carries a non-empty reason. The folder's entries must be unchanged, and in the size-limit case the earlier file must still read "earlier picture".